The rules for reading UTF-8 and for combining or testing UTF-16 surrogates are written out separately in several places in the platform layer: path conversion, general text conversion, and the config transcoder. The copies can drift apart, and the general text conversion does not replace broken input the way Windows' own conversion does. I want one strict reading of UTF-8 and one set of surrogate rules shared by all of them. Native paths must keep round-tripping exactly: every byte that is not UTF-8 comes back unchanged, and valid names convert as they do now.

Today `PathFromNative` walks the native string with a private helper, `ValidSequence`. The helper takes the lead byte, decides how many continuation bytes follow, collects them, and only then rejects overlong forms, surrogates and values above U+10FFFF. It returns a length, or 0 for anything it rejects. On 0 the caller pushes `0xDC00 | byte` and moves on by one byte. `NativePath` does the reverse. It combines a high and low surrogate pair by hand with `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)` and turns units from 0xDC80 to 0xDCFF back into raw bytes. Any other surrogate becomes '?'. `Utf16ToUtf8` and the transcoder's UTF-32 conversion repeat the same surrogate arithmetic, and `Utf8ToUtf16` has its own copy of the lead-byte table.

I am moving the text module to a single strict `DecodeUtf8`, plus small `IsSurrogate`, `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates` helpers, so this file should use them too rather than keep a near copy. The shared decoder judges the second byte against narrowed bounds after E0, ED, F0 and F4. That should accept and reject the same sequences as the old check made after decoding. A sequence cut off at the end of the input is still invalid. The decoder works on `unsigned char` pointers, so I switch the loop from indices to a pointer pair over `native.data()`.

There is one point where I deliberately do not follow the decoder. On a bad sequence `DecodeUtf8` reports the length of the maximal subpart. That is right for `Utf8ToUtf16`, which emits one U+FFFD per subpart, but a path cannot lose bytes. So `PathFromNative` ignores `sequence.length` when `valid` is false and escapes exactly one byte, as before. The next byte is then decoded afresh. For E0 80 this gives DCE0 DC80. For ED A0 80 it gives three escapes. A truncated lead byte followed by ASCII keeps the ASCII. ASCII is always valid, so the escapes stay within DC80..DCFF, and that is the range `NativePath` restores. I will leave a comment saying why the length is skipped.

In `NativePath`, `CombineSurrogates` masks with 0x3FF instead of subtracting the bases. Once the range checks have passed, the two are equivalent. The order of the branches stays the same: pair first, then escaped byte, then '?' for any other surrogate, then plain encoding. The transcoder's `NextUtf8` stays lenient on purpose, and its header should say so, so that nobody swaps it for the strict decoder. The error-handling rework to `std::string` in the same module is separate and does not touch these two functions.

Tests should cover several cases. Arbitrary byte strings, including every single high byte, overlong forms such as C0 80 and E0 80 80, encoded surrogates like ED A0 80, F4 90 80 80, and a sequence cut short at the end, must survive `NativePath(PathFromNative(x)) == x`. Valid one- to four-byte characters must come out as the expected UTF-16, with a pair for code points at U+10000 and above. Lone high or low surrogates in a UTF-16 path outside DC80..DCFF must become '?'. For `Utf8ToUtf16`, a test should fix that one U+FFFD is produced per maximal subpart.